The intro can only play from its beginning. The person watching it wants to start at a chosen time or jump within it, and the graphics side is gaining a way to do that by running the intro again quickly up to the wanted point. The audio kit has no part in this yet. Over a real sound device, that fast run would play or stall the music, and the sync reported afterwards would no longer match what is heard. Seeking should be silent while it runs. Music and sync should then carry on from the right spot. Callers also need to turn a music order and row into a time.

Today `KitAudio::Render` takes the kit mutex and calls `RenderLocked`, so the device callback always pulls frames from the playing module. When `device.noSound` is set, the kit seems to count frames against a clock of its own (`NoSoundFramesNow`). `CatchUpLocked` probably brings the module up to that clock. `rendered`, `marks`, `playing` and `haveRow` drive the sync that is reported. A seek that replays the intro from its start works with that clock, but a real output keeps calling `Render` and would hear the module being driven at replay speed. Afterwards `rendered` would not match the device's own frame count, so the position heard would be wrong.

I don't want to close and reopen the device around a seek. That is slow and may glitch. Instead, while a replay runs over a real output, `Render` fills the buffer with silence: 128 for 8-bit samples and 0 otherwise. It also adds the frames it was asked for to a silence count. `BeginReplay` saves `rendered` as the output's frame count, sets a flag, and switches the kit to `noSound`. The replay then runs on the no-sound clock like a run without sound. It drops `playing` and `marks` and resets `rendered` from that clock, because the clock has gone back to the module's start. `EndReplay` first catches the module up to the run's end. It then restores the output and sets `rendered` to the saved count plus the silence, which is what the device has really played. Everything queued before that frame is silence, so I clear the marks and `haveRow` and mark the current module position once if something is playing.

Edge cases: `BeginReplay` does nothing if the device is not open. If the kit is already in `noSound` (no real output), it only resets the clock state and sets no flag, so `EndReplay` returns at once. A second `BeginReplay` before `EndReplay` must not overwrite the saved output count, hence the check on the flag.

For a time from order and row, I copy the module bytes under the lock and build a separate `openmpt::module`. The module's own player may be playing, and a seek on it would move the music. I check the order against `get_num_orders` and the row against the pattern's row count, return -1 for bad input, an unknown module or any exception, and otherwise return what `set_position_order_row` gives.

The declarations still need to go in the kit's header, and the seekable runner probably calls the begin and end pair around its replay. That wiring needs a look. A test should check that the callback writes the correct silence byte for each bit depth, that `rendered` after the end equals the saved count plus the silence frames, that nesting begin calls keeps the first saved count, and that the order and row lookup rejects out-of-range input without moving the playing module.